When the server sends a large amount of data at once, the connection handles every received line in one go, and between lines it pumps other pending events from inside that handling. This can keep the client busy for a long time on a flood of lines, and it makes nested reads and closes happen in the middle of line handling. Incoming lines should be handled in bounded bursts, with the rest waiting for a later turn of the event loop. Line order across reads must be kept, and a peer close must not hide the lines that came just before it.

Right now the line loop in the connection lets queued events run while it handles lines. The tests model this with loop.pending: a second read is fed in the middle of the first, and the expectation is that its PONG comes after all lines of the outer read. A peer close injected the same way must still let the 305 reply and the ERROR reason through before the status reads "Disconnected.". This works, but it means arbitrary callbacks run inside line handling, and a flood of lines is worked through without ever giving the loop a real turn.

I want the connection to take at most a fixed batch of lines per turn, then schedule the rest through a zero-delay timer so other work can run. Nested event pumping would then no longer run in the same call stack, which is what I am trying to get rid of. The tests should no longer inject work through loop.pending. Instead they should use the fake clock: feed a burst of PINGs, expect only the first kBatch PONGs right away, then call time.advance(0) and expect the rest. The fixture needs pingBurst(), pongs(from, to), kBatch and kBurst. I still need to check whether they exist and what their values are. kBurst has to be larger than kBatch for the split to show.

Two orderings need to be pinned down. First, a read that arrives while the remainder of a burst is waiting must be appended after that remainder, so "PONG :later" comes last. Second, a peer close that arrives while lines are still queued must not drop them. isConnected() should stay true until the timer fires. Then the queued 305 and the ERROR reason are handled, the status shows "(Quit: bye)" and "Disconnected.", and the connection ends. With reconnect turned off, it stays disconnected. The connection code will have to defer teardown until the queue has drained.